The panel has no way to draw a QR code, and we need one, for example so that a phone can join the Wi‑Fi network by scanning a code shown in the window. Drawing the modules as ordinary filled rectangles at arbitrary DIP positions does not work well. At fractional scales or offsets, modules blur into grey and neighbouring modules show seams, and cameras read such codes poorly. The panel should draw a QR symbol with its quiet zone, in pure black on white, centred in a given box. Every module should be crisp whole device pixels at any DPI, and the result should read back reliably.

Today the painter walks the draw list and handles fills, text, and the clip ops, each drawn at DIP coordinates under whatever antialias mode the target has. A QR drawn that way at 150% or from a box at 20.3, 30.7 lands module edges mid-pixel. Antialiasing then greys them and leaves hairline gaps between adjacent dark modules. That is the cause. So I want to add a new draw op that carries the symbol. The layout decision, meaning module size in whole device pixels and a rounded, centred origin, goes into a shared placeQrCode helper. Both the painter and tests can then compute the same placement from the box and the scale.

In the painter I read the target's DPI and get the placement in device pixels. I convert integer pixel edges back to DIPs with 96/dpiX, so each rectangle edge sits exactly on a pixel boundary. I switch the antialias mode to aliased and restore the previous mode at the end. I fill the whole side, quiet zone included, in white. Then I fill the dark modules in black, one rectangle per horizontal run, rather than one per module. That cuts the draw calls and also means a run has no internal edges that could seam. An empty symbol draws nothing. I use dpiX for both axes, which assumes square pixels. Besides the painter, the op kind, the qr field on DrawOp, the DrawList entry point and the private method declaration all have to change with it.

The test should render a symbol into a box at a fractional position, at 96 and 144 DPI. It should check that the module size is 4 DIPs in whole pixels and that every pixel in the placed square is exactly 0x000000 or 0xFFFFFF, matching the symbol. It should also save a PNG and decode it with a reader to confirm the text round-trips.